Deleted backups still count in some lookups. Resolving a UBI string to a backup number can return a backup on tape -1, and group ordering only skips tape -1, so it still counts or marks a backup recorded as 4294967295. Backups recorded either way should be ignored everywhere.

The two queries disagree about what "deleted" means. UBIstringToBackupNumber filters with tape_no != 4294967295, formatted through %u. enforceGroupOrdering formats -1 with %d. tape_no in the catalogue is a BIGINT, so -1 and its 32-bit image 4294967295 are different values. Each query drops one form of deleted backup and keeps the other. The cleanest fix is one shared SQL fragment that excludes both values, passed in through %s. Picking one numeric constant and one format specifier would still miss half the rows, and there is no reliable way to know which form a given row holds.

The tests in this file should cover both forms. The identity test already has a backup on 4294967295. I'll add one with the same instance, type, start time and replicated flag but tape -1, so the resolved backup number must not land on it. In the group ordering test, backup 7 already uses 4294967295. Backup 9 goes on tape -1 with a later start time, so the expected count of 2 only holds if it is excluded.